The connection page tests open a new dialog just to check that an unreadable trusted-certificate fingerprint stores nothing. That check belongs with the test that already stores the connection settings. Fold it in there so the suite stays shorter and reuses the same dialog, while still proving that a bad fingerprint leaves settings unchanged, encryption included.

Today `unreadableFingerprintChangesNothing` opens its own dialog from an empty `TSettings`. It types "AB:CD" into `edTrustedCertificate`, switches `cbEncryption` to index 2, expects `StoreTo` to throw `EConvertError`, and checks that the encryption in a fresh `TSettings` is still `TEncryption::None`. The test just before it already holds `d`, `page` and `timer`, and it has just stored a full connection with port 2110 and a pinned certificate. So the separate dialog setup only repeats work, much as the OAuth refusal tests are being merged into one table-driven test.

I will append the check to the end of that earlier test. I type the bad fingerprint into `page->edTrustedCertificate`, change the encryption to index 1, and store into a new `TSettings` named `untouched`. I then expect the exception and `TEncryption::None`. The target has to be fresh. Reusing `stored` would already carry `TlsOnConnect` and would hide a partial write. Changing the encryption first matters because that field is probably read before the fingerprint. The test should pin down that a failing fingerprint does not let an earlier field leak through.